When an earlier run is found, the file name stored in an archive row is joined to the run folder as it is. A damaged or hand-edited archive could then point a saved page copy at a file outside that run's folder. Earlier page copies should come only from paths inside their run folder, and archive rows should be read the same way everywhere.

Right now `FindEarlierRun` checks only that the third column is not empty. It then stores `folder + '/' + name` as the latest copy of a page. Nothing looks at what the name holds, so a name that climbs out of the folder or is absolute would be taken as it stands. The same blind join happens where earlier looks are gathered and in the crawl archive's known-picture checks. I want one shared rule in `RunFilePath(folder, name)`: it builds the path and returns an empty string for a name it will not accept. Every caller then checks `isEmpty`. That is better than patching each join or SQL concatenation with its own ad hoc test. For the two picture queries, this also means returning folder and file name as separate columns rather than joining them in SQL.

An empty name should still be treated as no copy, as it is today. The key must still go into `earlier.keys` even when the path is refused, because only the page copy is in question, not the fact that the URL was seen. Computing the path for non-page rows costs a little but is harmless. A test should pin three things down. A row whose name is a plain file gives the folder-joined path. A row whose name escapes the folder, or is absolute, leaves `earlier.pages` without an entry but keeps its key. The first accepted copy still wins over later rows.